The data-value reasoner does not treat numbers as values the way OWL does. A literal typed xsd:int, xsd:byte or another integer subtype is not read as the integer it denotes. "1.0"^^xsd:decimal and "1"^^xsd:integer are not recognised as one value. Two integer ranges that meet at a single point, such as nonNegativeInteger together with nonPositiveInteger, are not narrowed to that point. Because of this, some unsatisfiable classes are reported as satisfiable. The reasoner should find these clashes, still accept the satisfiable variants, and the satisfiability cases should pin this behaviour down.

Right now integer handling is tied to exactly xsd:integer. int_set_of refuses "1"^^xsd:int, and a value concept over "5"^^xsd:int is not keyable. A DataHasValue on xsd:int therefore never meets a complement on the same integer written as xsd:integer. Decimals go through finite_values and holds without being identified with integers. In holds, an integer tested against a non-integer key returns unknown rather than being compared as a decimal. Each positive key is also checked on its own, so [0,∞) and (-∞,0] never combine into the single value 0 that an excluded 0 would then rule out.

The cause is that values are keyed by their lexical datatype and not by the value they denote. I want one canonical value per number. An integral decimal becomes the integer of the same value, and integer subtypes read to plain integers. A subtype literal that falls outside its value space, such as "300"^^xsd:byte or "0"^^xsd:positiveInteger, should stay unreadable so it is never silently accepted. Canonicalising in finite_values and holds fits better than special-casing each pair of datatypes at the clash check. Canonicalising means one comparison path, and a single-point decimal range can yield its one exact value.

For ranges, I plan to intersect all positive integer ranges into one meet before enumerating. "Only 0 is left, and 0 is excluded" then becomes an ordinary finite-value check. The edge cases are these. Decimals with trailing zeros like "2.00" must compare equal to 2. A non-integral decimal tested against an integer key is false, not unknown. The conversion from an integer to a decimal has to handle INT64_MIN without overflow, so I take the magnitude through unsigned arithmetic. Zero has to end up with empty int_digits.

Several other things have to change alongside. I need a helper that returns the integer a subtype literal denotes, with range checks per datatype. int_set_of and value-concept keying must use it, and their unit tests need updating: int now reads, a byte value of 128 is refused, and a decimal is still not an integer set.

The satisfiability cases I am adding pin both sides of each behaviour. First, nonNegativeInteger all-values plus nonPositiveInteger some-values, with 0 excluded, clashes. Excluding 1 instead stays satisfiable. Second, a range [1,3] with all three values excluded clashes, and with one value left it stays satisfiable. Third, "0"^^xsd:int against a complement of "0"^^xsd:integer clashes. Fourth, 1 against a complement of "1.0"^^xsd:decimal clashes, and "2.00" against a complement of 2 clashes. Finally, 1 against a complement of 1.5 stays satisfiable, so the decimal equality does not become too eager.